The initializer of `ensuredTables` has two long lines that run past the width the rest of the code is wrapped to. The layout should match the project's formatting so the file stays consistent and a formatter pass leaves it unchanged. Its contents and behaviour must not change.

Today `ensuredTables` lists eleven entries on two long lines: the seven "csq" tables, from F01YSK through F10YSR, and the four "csm" tables, F01YSK, F02W1H, F03W4H and F04WD1. These lines are wider than the surrounding code. Nothing is wrong with what the list does, only with how it is laid out. The neighbouring test sources are also being rewrapped, with long `for` headers and `newRow` chains split onto shorter lines, so this looks like one formatting pass across the project. I rewrap the entries four per line and keep every pair and its order exactly as it is. Order may matter to whatever walks the array, so I neither sort nor regroup the entries by database.

Because only whitespace moves, no new test is needed. The existing suites that open the "csq" and "csm" databases should behave exactly as before. The bad-input test is separately being changed to keep F10YSR's rows out of its before-and-after snapshot and to count them on their own. That is probably related work on when the forecast log is written, and this list still names F10YSR either way.